The --trace output of the window falls short for the newer interactions. A click that lands in neither pane, such as a drag of the divider between them, reports the caret instead of the new pane division. The wheel leaves no trace, and a resize leaves no layout line. Worse, a failed resize ends the event loop outright. Each of these should be traced so window tests can check them, and a failed resize should be reported as an error while the window stays open.

Right now RunDocumentEventLoop sorts a mouse-down into two cases by whether the point is in graphPane. A graph click traces the view, and everything else traces the caret. That includes the divider strip between mathPane and graphPane, which is where a divider drag starts. The kWheel case hands off to HandleWheel and traces nothing. On kResized, if Resize fails, the loop returns, which ends the session for what is really an out-of-memory condition.

The "layout math … graph …" line is currently printed inline in main at start-up. I'll move it into a TraceLayout helper beside TraceCaret and TraceView, and main can call that too, so the format lives in one place. A mouse-down then gets three cases. It is graph if the point is in graphPane, math if it is in mathPane, and otherwise layout. I test the point against the layout before HandleMouseDown runs, because a divider drag changes the layout. The trace runs afterwards, so it shows the new division. The wheel works the same way: I check for mathPane first, then print "scroll" with document->MathScroll() once it is handled. This probably needs a small accessor on the document. I don't trace a wheel over the graph pane here.

For a failed Resize I'll PostError(kErrorOutOfMemory) and keep going. The loop still redraws and traces the layout, so the line after a resize is always present. Tests should use the new Wheel and Drag helpers. They should check that a scroll line follows a wheel notch over the rows, and that a layout line with a moved math bottom follows a drag from the divider.